Texts queued by the last screen drawn, such as the info bar ticker's messages, do not reach the canvas if nothing is drawn after that screen. Each open screen's queued sprites, texts included, should show up in their place in the stacking order. Each should sit above lower screens and below the screens drawn above it.

GAME_CUIManager::Draw walks the UI slots and, for each open screen, calls PreDraw and Draw, then possibly draws the event selection owned by that slot. DrawMainOnly does the same without PreDraw. Screens queue their sprites, and texts are often queued last, but nothing flushes that queue per screen. Queued work probably only reaches the canvas when something later forces it out. So the last screen's texts can be lost, and an earlier screen's texts can end up over the screens above it. The ticker fits the first case: the bar's text would not show with nothing drawn after it.

I will flush the UI sprite queue right after each screen's Draw, in both loops, before the event selection for that slot draws. That way each screen's output lands before the next layer. It needs the ui_draw header. A test should add ticker messages, step frames, and check that the bar's pixels differ from the empty bar.